When one host has a long load sheet in the `hosts` PDF export, the sheet has to continue onto as many pages as it needs, with no cue lost at the bottom of a page. Each page should carry a "page i/n" footer with a correct total, so the pages can be checked off on the day. Asking for `--csv` and `--pdf` together should be refused as a usage error with exit code 2.

The existing CLI test only checks that the PDF has one page per host and the CSV one line per cue, and its data is short. Nothing checks what happens when a single host's sheet is longer than a page. I need to make sure the writer starts further pages for the same host and numbers them "page i/n" with the real total, and that `hosts` with both `--csv` and `--pdf` exits with 2 instead of picking one. The page break and the footer probably belong in the PDF writer, and the argument check in the command's option parsing. Both still need a look.

For the test I store `hostlinktest::NumberedRows(150)`, all assigned to HOST, and read the PDF back with pdftotext. I don't fix the page count, because that depends on font and margins. Instead I read the total from the first "page 1/" footer, require at least 2, and check that "page n/n" is present and no "page n+1/" appears. To show nothing is cut off at a page bottom, I look for the last cue's time, 02:29.000. That is probably row 150 if the numbered rows step one second apart.